When a physician moves to the next CF4 page with Ctrl+Tab and leaving the page raises a warning (for example the "required fields" message about the history of present illness), the keyboard focus does not land inside the new page. It ends up on the tab bar, so the physician has to reach for the mouse or tab around before typing again. After a keyboard page change, the focus should be on the first usable field of the page just chosen, even when a warning was shown on the way. The keyboard tests should cover this path.

Today the window's page-change handler commits what is being typed and calls m_logic.pageChanged(page), and the logic may show a warning about the page being left. The message box takes the focus while it is open. When it closes, the tab widget finishes handling the Ctrl+Tab key and gives the focus to its tab bar rather than to anything on the new page. The keyboard test asserts that page 1 is an ancestor of the focus widget right after Ctrl+Tab. That is exactly the assertion this path breaks.

Setting the focus directly inside the currentChanged handler would not hold, because the tab widget has not finished handling the key at that point and would take the focus back afterwards. So I want a zero-delay QTimer::singleShot on the window that runs after the event has been fully handled. It calls a new private helper, focusPage, on the current page. The helper does nothing if the page already holds the focus, so a mouse click or a field that was already focused is left alone. Otherwise it takes the first child that has a non-empty objectName not starting with "qt_", accepts Tab focus, is enabled and is visible to the page. It gives that child the focus with Qt::TabFocusReason. Requiring a real object name keeps out Qt's internal scroll-area parts and unnamed containers. The enabled check skips fields that are locked or dependent, such as PAIN_SITE while Pain is cleared.

Testing under the offscreen platform has its own problem: once a message box closes, the main window is not made active again. Key clicks then go to a window that is not active. I'll add a nextPage helper that sends Ctrl+Tab, calls QApplication::setActiveWindow on the window and waits with qWaitForWindowActive. The three Ctrl+Tab steps in ThePagesByKeyboard will use it. TabMovesDownEachChecklistColumn also switches pages with setCurrentIndex, which can fire the same warning, so it needs the same reactivation after each switch.

The dependent fields need a closer look in that column test. It currently expects Tab from PAIN to reach PAIN_SITE. But the site is disabled until Pain is checked, so the test should press Space first. Tab from PMH_OTHERS should likewise skip PMH_OTHERSTEXT while Others is cleared and reach OBAPPLICABLE. Only after Space checks Others should the text be next. Pinning down both states states the intended rule instead of leaving it to chance.

The chief complaint may already hold text from the stay's record. If so, the "required and empty" red style would not apply and the typed text would be appended. The test should select all, delete, then Tab out and Shift+Tab back to CHIEFCOMPLAINT so the emptiness is re-checked before the red style is asserted. Checking that Shift+Tab really returns to that field also keeps the sequence honest.

After the first page change, the test should still assert that the focus is inside page 1 and that the required-fields message was recorded. If the ancestry assertion fails, it should print the focused widget's class and object name, or "none". That shows at once whether the focus went to the tab bar or to an unexpected control. The later steps (tabbing to PAIN, the vital signs on page 2, page 3 and the post box) then rely on focusPage having placed the focus in each new page.